The lag and starvation watches in the read loop each keep their own "last warning" time to ensure a warning is said at most once per window (every 30 s for decode lag, once a minute for keyframe starvation). This hand-rolled bookkeeping duplicates what the shared log throttle in foundation already does. Both watches should rely on that shared throttle, with the warnings coming out exactly as often as they do today.

Right now `LagWatch` and `StarvationWatch` each hold a `std::optional<std::int64_t> last_warning_ms_`. A warning is suppressed while `now_ms - *last_warning_ms_` is below `kLagWarningEveryMs` or `kStarvedWarningEveryMs`, and the stored time is updated when a warning goes out. That is the same rule twice. I'll give each class a `LogThrottle warnings_` from "foundation/log_throttle.h" and make the check a single call to `warnings_.admit(now_ms)`. The rules are `ThrottleRule{kLagWarningEveryMs, 1, 0, 0}` and `ThrottleRule{kStarvedWarningEveryMs, 1, 0, 0}`. I read these as one admission per window, but I still have to confirm what the trailing fields mean. The window constants live in the .cc's anonymous namespace, so both constructors have to be defined there. That means `LagWatch` gets a declared constructor and the inline `StarvationWatch` constructor moves out of the header.

The order of checks matters. In `picture`, `admit` has to run only after `lag <= kLagWarningMs` fails, so that a picture that isn't lagging doesn't use up the window. In `skipped`, the starved verdict still returns `true` even when `admit` refuses, and only `warn_waited_ms` depends on it. I need to check that `admit` matches the old boundary: the very first call is admitted, and a call at exactly the window length after the last admission passes, because the old test was strict less-than. Tests should use scripted times to pin this down. They should check the first warning, silence inside the window, a warning again at the window edge, no budget used by non-lagging pictures, and starvation still reported while its warning is throttled.